Today the platform layer can only give the identity of a file (device and index) that is already open. Callers also need the identity of whatever a name leads to, without having to open it for reading. A file they may not read must still be identifiable, and a name with nothing behind it should give a plain "no".

IdentityOf takes an open descriptor. On Windows that descriptor leads to a handle, and the identity is the volume serial number plus the file index. There is no way yet to ask the same question of a name. Opening the file for reading first would fail whenever read access is denied. The new function sits in the Windows part of the platform code. It calls CreateFileW with zero desired access, shares read, write and delete so it does not get in anyone's way, and passes FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened as well. It reads the identity with GetFileInformationByHandle and packs it the same way IdentityOf does, with the high part of the index shifted up by 32 bits. The handle is closed before the result is checked.

An empty name returns false at once, as does a failed open or a failed query. The POSIX side also needs this function; it uses stat, which follows links. The header must declare it and note that links are followed. A test should check two things. First, the identity from a name matches IdentityOf on an open descriptor of the same file. Second, a missing name or an empty string returns false.